Two benchmarks in the designer's benchmark file each carry their own copy of the same eight-step sequence: `BM_RefreshAfterSave` and `BM_UndoStep`. That sequence loads a subsystem into its edit input, renames it to "Renamed <round>" and saves it the way the editor does. The copies can drift apart, and any change to how the editor saves has to be made twice. I want the rename-and-save written once and shared by both benchmarks, with no change in what either one measures. Each should still report a refused save the way it does now.

Today both benchmarks do the same thing in their own code. They build a fresh `SubSysGroup`, look up the subsystem's info through `GetDataFlowInfo(...).GetSubSystemInfo(id, info)`, and initialise the group from its `FTopClassID`. They then load a `SubSystemInput` in `kStatusEdit` for that subsystem, set `nameEN` to "Renamed " plus the incremented round, and call `Save()`. The two copies differ only in what they do when `Save()` returns a failure. `BM_RefreshAfterSave` calls `state.SkipWithError` with the error description and breaks. The `save` lambda in `BM_UndoStep` throws `failure->error`.

I'll pull the common part into a free function in the anonymous namespace, next to `Names()`. It takes the id and the round and returns what `Save()` returns. By my reading of how the callers test and dereference it, that is an optional `InputFailure`, so I need `<optional>` in the includes. Each benchmark keeps its own failure handling. Forcing one policy would be wrong: `SkipWithError` belongs inside a benchmark loop, while the undo benchmark's lambda is called from places where throwing is the only way out. For the same reason I won't make the helper take `benchmark::State`.

The round counter stays owned by each caller and is incremented at the call site, as `++round` is now. That keeps the names and their order exactly as before. In `BM_RefreshAfterSave` the call still sits inside the `PauseTiming` region, so no extra setup work enters the timed section. The helper reads `ModuleState::Current()` twice, just as the inline code did. Both benchmarks therefore still rename against whichever session is current.

Other files in this round move the shared window and session setup of the designer tests into a common fixture. This extraction is the benchmark-side counterpart of that tidying, and it doesn't depend on it. The helper's comment should say that it saves through the input as the editor does, and that the returned value is the failure if the save was refused. No new test is needed. Running both benchmarks should show them still renaming and saving without skipping, and their timings should not move, because the timed work is unchanged.